A caller that needs a molecule's symmetry classes first, and only later decides whether it also wants that molecule's canonical ranks, has to refine the same molecule twice today. One refinement should serve both answers, with no copying of the partition, so that the work is not done twice.

Right now canonical_ranks borrows a CanonScratch, runs refined_partition into its root partition and workspace, and then either returns the positions (when the partition is discrete) or reads the classes and starts the search from that root. symmetry_classes does its own refinement. A caller who wants both does the expensive step twice. I want a refinement that outlives the call. The caller reads classes off it and can later hand the same partition to the search. Scratch pools are keyed by type, so I need one pooled type that carries all three pieces: the refined Partition, the RefineWorkspace that built it, and a classes vector. I'm declaring that Refinement struct next to the partition API in this header so core::Scratch<Refinement> can lease it.

The canonical side can then swap the partition and workspace into the CanonScratch instead of copying them. Both pools keep warm buffers that way. Once the search has taken the partition, the object is spent. Calling ranks twice, or calling classes only after ranks, must hit internal_error, while classes read before ranks stay cached. Tests should check that ranks from the new path equal canonical_ranks. They should also cover an empty molecule and a fully discrete one, and check that classes match symmetry_classes.